The "Exit" item at the bottom of the Master menu does nothing when chosen. It should end the program exactly as the toolbar's "Close" button does.

Separately, when the business name, address or monogram is saved, the open dashboard keeps showing the old details until it is reopened. The main window should offer a way to have the dashboard show the new details straight away, and do nothing if no dashboard is open.

The main window's setup should also become easier to read and change, with its method names following the project's lowerCamel style.

The frmMD constructor builds everything in one long run. It sets up the window and MDI area and creates the screen and report registries. It creates the five menus, each with a separate addMenu line and a separate setObjectName line, and then every menu item. It builds the toolbar. Last, it connects the registry's changed signal, registers the screens and disables the menus until login. A local lambda, open, turns a screen name into the action that calls OpenScreen. mnuExit is created with an empty action, so choosing "Exit" does nothing, while B18 "Close" calls EndProgram.

For Exit, the fix is to give mnuExit the same action as B18, a lambda calling endProgram. That path already checks that endProgram_ is set before calling it, and closeEvent goes through it too, so all three exits behave alike.

For the stale dashboard, I want a public businessChanged on frmMD. It asks screens_->find for "frmMain", qobject_cast's the result to frmMain and calls showBusiness on it. A null result from find gives a null cast, so with no dashboard open nothing happens, which is the right edge case. This means including frmMain.h here. frmMain's constructor already goes through showBusiness for its loading, so the dashboard reuses the same code. The screen that saves business information, probably frmInfo, has to call businessChanged after saving. I still need to look at how it reaches the main window, perhaps through ShellActions or the registration code.

I split the constructor into buildFrame, buildMenus, buildToolbar and startBeforeLogin. Once the menus and toolbar live in separate functions, the local open lambda can't be shared between them. So it becomes a private member, opener(name, how), that returns the same kind of closure. I also considered copying the lambda into each function, but that would duplicate it. Inside buildMenus, a small local menu lambda adds each menu and sets its object name together, so the title and the name can't drift apart. The comment about the login coming first moves up to sit on startBeforeLogin.

At the same time I rename LoginDone, OpenScreen, EndProgram and RegisterScreens to loginDone, openScreen, endProgram and registerScreens. Every caller outside this file has to follow. That probably includes the login screen calling loginDone and the file that defines registerScreens, and anything else using these names still needs a search. In the header, the private section moves up above the menu and toolbar pointers, so mnuMaster, TB1 and the rest are no longer public. mdi_ joins them with a comment. The shell tests then stop reaching into md.mnuMaster and md.TB1 and instead find the menus and toolbar by object name through helpers. This works because every menu keeps its object name and TB1 keeps its own.

The tests should pin down several things. The menu and toolbar captions stay in the same order and every toolbar icon is present. Before login the state still reads "000010". Triggering mnuExit calls the endProgram callback just as B18 does. Calling businessChanged with the dashboard open updates its business lines after the business row changes. Calling it with no dashboard open does nothing and does not fail.